When the user right-clicks a paste text box, the program's popup menu opens wherever the mouse pointer is at that moment, not at the point of the click. The rich text views place the menu from the click's own coordinates. Text boxes should do the same, including multi-line boxes whose mouse events arrive on their viewport, so the menu always appears where the user clicked.

Today wireBoxPaste hands Text1_MouseDown a callback. That callback disables and re-enables the box, gives it focus, and calls f.kong->exec(QCursor::pos()). The x and y that come with the mouseDown signal are thrown away. If the cursor has moved since the press, or there is no real pointer, as on an offscreen test platform, the menu opens in the wrong spot. The views already solve this: they scale the event coordinates by twips per pixel and map them from the viewport to global. I want one helper, showPopupMenu, in app/PopupMenu.h, that both the views and the boxes call with the menu, the focus target, the widget the coordinates are relative to, and x and y. That replaces a second copy of the mapping code. It also means the focus dance now lives in one place instead of inside the box lambda, so I still need to check that the helper gives the box focus before the menu opens.

A multi-line box is a QAbstractScrollArea, and its press events land on the viewport, so I map from area->viewport() in that case and from the box itself otherwise. With this change QCursor and QMenu are no longer needed here. A test should right-click a box at a known point and check that the menu appears there, that the box has focus, and that paste still works.